The window tests' fixture no longer matches the restructured session. The session's single header is gone and its duties are now split into parts: lifecycle, lists, transport, options and the command gate. The fixture still asks the session directly whether the lists are in place, and it still includes the old header. It also has no way to hold up the folder listing that the rebuild does, so window tests cannot watch the busy state while a rebuild is in flight. The fixture should compile against the new parts and let a test pause that listing.

Today the fixture includes SkimSession.h and waits in load() by polling program->session().listsInPlace(), both directly and in its failure check. That query now lives on the session's lifecycle part, as the rig and the list-restore tests already use through session->lifecycle().listsInPlace(). So the fixture must reach it through lifecycle() in all three places: the loop condition, the check inside the loop, and the final check that fails the test. The include has to become support/CoreParts.h. I also pull in support/BusyLists.h and GlobalKeys.h, which the window tests built on this fixture probably need.

SessionServices now carries a listFiles function. Left empty, the file system is read; tests can hand in a listing they control. The Lists part has a matching service, so the fixture gains a listFiles member that is passed through unchanged. When it stays unset, behaviour is as before. A test that sets it can block inside the call and check that the window shows the lists as busy until the call is released. Doing this with a gate the test holds is deterministic; trying to make the real file system slow would not be.

The services also want a lists pointer now. I give the fixture its own ListStore, kept next to the settings store, and hand its address in. In loadUnsettled I reset program before recreating settings and lists. Otherwise a second load in one test would replace the stores while the old program still points at them. Tests should pin down two things: load() still waits until the restored lists are in place, and a held listFiles leaves the rebuild busy until it returns.